The Windows and POSIX test hosts each carry their own scratch-directory class, and they drift apart. Windows has a ScratchDirectory with file read/write helpers. POSIX has another ScratchDirectory plus a separate temporary folder for the library copy and a readBytes helper. The profile test builds its own folder with mkdtemp. Every test file also spells out the long ResetStats0 and AddData0 argument lists by hand, with its own Qso struct. I want a single shared scratch folder used by all hosts, and one shared way to start a contest and pass a QSO, so that new scenarios stay short and consistent.

Today the Windows test header declares a ScratchDirectory. It creates a temporary directory, makes it current, and gives it an empty Plugins folder. It restores the previous directory and removes the tree afterwards, and it exposes path, readFile and writeFile. StatsDll copies Stats.dll somewhere and deletes the copy in its destructor. The POSIX library host has a near-identical ScratchDirectory built on mkdtemp, a makeTemporaryDirectory helper for its copy directory, and a readBytes function. The profile test repeats the mkdtemp dance in SetUp and TearDown. That makes three implementations of one idea, each with its own cleanup rules.

I'll move this into one support header, tests/support/scratch_folder.h, with a ScratchFolder class. It needs two options: whether to create the Plugins folder, and whether to make the folder current. Scenarios want both. The private library copy wants neither, because it only needs a unique folder to live in. So StatsDll and StatsLibrary each hold a copyFolder_ member with pluginsFolder and makeCurrent set to false. The DLL's destructor then only has to call FreeLibrary, since the copy goes away with its folder. Member order matters here. copyFolder_ is declared before module_ or handle_, so it is destroyed after the destructor body has unloaded the module. On Windows the file can't be deleted while it is still loaded, so this order is what lets the folder removal succeed. The POSIX StatsLibrary loses its explicit remove_all in the same way.

Scenarios that used ScratchDirectory switch to ScratchFolder. That covers the Cabrillo dialog test and the LibraryTest fixture, and the profile fixture is renamed to ProfilePosix. They keep writeFile and readFile-style access, so ScratchFolder has to offer those. The file-reading behaviour of "" when the file is missing probably still needs checking against what callers of the old readBytes expected, since that returned an optional.

The second duplication is the exports' argument lists. I'm adding a Qso struct to the Windows header. It holds the fields the plug-in reads, and the rest default to CW, serials "001", 3510000 Hz and a day value of 46300.25. I'm also adding a passQso template that works for both AddData0 and RemoveData0, whether they were reached through the dll object or looked up directly, and an inline startContest that takes the ResetStats0 function. The argument order in startContest puts the own DXCC prefix first, then the export request defaulting to 0, then the own call defaulting to "ON4ZZ". This way most calls name only the prefix. The Cabrillo test's local startContest and logQso go away, and its call becomes startContest(dll.ResetStats0, "DL", 1, ownCall). One difference: the old Cabrillo helper passed a real start time, and the shared one passes a zero date. I should check that no Cabrillo expectation depended on that start date.

For tests, the existing scenarios should still pass unchanged. Temporary folders must not be left behind, including the DLL copy's folder, and the previous current directory must be restored. A case that opens the copy while it is loaded, then destroys the host and checks that the folder is gone, would pin down the destruction order.